When a grid sits on a scrollable page, the mouse wheel gets stuck at the grid. Once the grid reaches its top or bottom, or has nothing to scroll, the wheel should move the page instead. The GUI tests should run under the same wheel behaviour as the real programs, so they exercise what users get.

The test helper shellQtApp creates the test program's QApplication the first time it is needed and sets the window-class registration that InitInstance runs, as main() does. It does not apply the wheel rule that the programs' main() now installs, and it needs to. Otherwise the grid-on-page tests would run under different wheel handling than the shipped programs. So after constructing the QApplication I call installWheelPolicy on it and return it. The early return, when an application already exists, stays as it is. That is fine, because the helper is the one that creates the application in the test binary.

Putting the policy in the shared helper is better than installing it in each test, since every GUI test gets it. The new GridOnPage test depends on it. It checks that the first wheel notch moves the grid to its end while the page stays put, and that the next notch leaves the grid where it is and scrolls the page, in both directions.